When the program's message box reports a long file path, such as the folder that still holds files written before a cancelled run, the path can be broken across lines after one of its '/' characters. That makes it hard to read and to copy. A path should stay whole on one line, and the box should widen as far as it needs to so that the path fits. The text shown must still read exactly like the message, apart from any invisible break-control characters.

The text helpers already have breakOnlyAtBlanks. It inserts U+2060 word joiners so that a text layout breaks only at blanks, and existing tests check that a laid-out document keeps a path whole and that stripping the joiners gives back the original text. The message box, though, is a QMessageBox. It probably caps its label's width at around half the screen and wraps past that. So even with no break opportunity inside the path, the label can be narrower than the path, and the path gets cut or broken anyway. The fix needs to live in the box, in QtMessageBoxes::show. It should pass the text through breakOnlyAtBlanks and make sure the qt_msgbox_label is at least as wide as the longest unbreakable run. Widening the box is the better choice than shortening or eliding the path, because the user needs the full path.

For the test I use a path that is wider than half the screen, since that is the width where wrapping kicks in. I embed it in a realistic cancellation message. show() is modal, so a zero-delay QTimer grabs the active modal widget and finds the label by its object name. It records the label's width and the path's horizontal advance in the label's font, captures the label text with U+2060 removed, and then accepts the box. The test then pins two things. First, the shown text converts back through toUtf8 exactly to request.text. Second, the label is at least as wide as the path. The test includes qt_message_boxes.h and needs a QApplication, which the test main probably already provides.